Today playback can only be followed, not navigated. There is no way to jump to a moment in the script, change the playback speed, or step frame by frame while paused. The viewer should let users seek by dragging the time bar, use keys to change speed or step frames, and expose the same controls to other plug-ins.

The identifiers header defines UUIDs for interfaces such as IActionInput and ISoundBank, and other components look each other up through QueryInterface with these. Timeline control needs two new interfaces. The first, IPlaybackTimeline, covers getTime, getLength, seekTo, setSpeed, getSpeed and stepFrames, and PlaybackController implements it. The input service binds to it to act on timeline keys and on time-bar drags. The second, ISceneTimeline, is answered by ViewerApplication. I put both next to the other interface IDs, each with its own fresh UUID. I don't reuse IID_IPlaybackStatus or IID_IPlaybackDirector, because lookups by a shared ID would fetch the wrong interface.

Beyond the IDs, the interface headers themselves still need declaring. Each implementer's QueryInterface needs a branch for its new ID. A test should pin down a few cases. Querying PlaybackController for IID_IPlaybackTimeline should return a usable pointer. Querying ViewerApplication for IID_ISceneTimeline should do the same. An unrelated ID should still yield E_FAIL. seekTo should reject NaN, and setSpeed should leave the speed unchanged when the factor is outside SLOWEST to FASTEST.